The fast solve's turns between the fast search and the feature search are measured in positions. A feature-search position costs a different amount on each level, so the fixed conversion gives an uneven time share. The turns should instead follow the work the feature search actually does, so the split matches the chosen share while where Steps stop still never changes the solve.

Today the feature search ticks the shared CSolverBudget directly from Keep, Consider, Generate and Advance. Its turns are sized in positions stored, converted through FEATURE_COST at 32 fast-search positions per feature position. That constant cannot hold across levels, because a feature position weighs all the moves of one crate after another, and that cost varies. The budget's own count is shared with other work and depends on set-up, so the turn length cannot be read from it reliably. I will keep a private counter, m_nWork, grow it in a small Tick helper that also forwards to budget->Tick, and expose it as Work(). The counter covers only what the search counts itself after SetUp, so it comes out the same wherever Runs stop.

On the caller side, StepFeature drops its positions argument and ends the turn on Work(). FeatureTurn scales FAST_TURN by FAST_POSITION_WORK. The feature search also starts after the fast search has stored m_nFeatureAfter positions, and the default share changes. A test should pin down that the same level, solved with different Step slice sizes, gives the same solution and the same count from Work().